The object-script reader does not check the "dens" value inside a particle-system block. A huge value like 2147483647 or a negative one is not rejected. Out-of-range values should be reported with the line number, the allowed range, and the resulting particle count, so authors can see what went wrong.

The test table in this file pairs object scripts with the exact diagnostics the reader should produce, such as "o.txt:3: parent ..." with the line number. A "ps" block with "dens" has no case covering bad values. The expected messages suggest that the accepted range is 0..256 and that the particle count for each system comes from dens. Checking the full parser code still needs a look, but probably an out-of-range dens is being passed straight to the particle count, where a value of 2147483647 could become an overflow or an enormous allocation. The fix should be a bounds check in the reader, not a silent clamp somewhere later.

The expected text says that 2147483647 leaves "256 particles" and -3 leaves "0 particles". So the reader clamps to the nearest bound and continues, and it reports the problem instead of aborting. I'll add one script containing three blocks. The first uses INT_MAX, which also exercises the parse at the integer limit. The second is negative. The third is exactly 256 and must not report anything, which pins the inclusive upper bound. Each message must carry the line of the dens statement itself (4 and 8), and the script ends with ENDWORLD so no trailing error appears.